The argument splitter, logging, thread and running-state helpers live under a "daemon" header directory and namespace. They are general platform utilities that the CLI, user code and fuzzers all use. They should be reachable under a "platform" name so the naming matches their role.

This fuzz harness includes "daemon/args.h" and calls qarvo::daemon::split_args twice. The first call passes a cli::Context and an eight-slot vector built from the raw input. The second passes nullptr with a 128-slot vector over a copy cut at the first NUL. The helpers are moving from the daemon header directory and namespace to a platform one. The harness only needs its include switched to "platform/args.h" and both calls pointed at qarvo::platform::split_args. The fuzzing logic and slot sizes stay as they are.

The same rename reaches the other callers. The user session parser uses the string_view overload of split_args. The loop runner uses split_args and is_running. The interpreter uses log_msg, kLogInfo, thread_self, thread_set_activity and kMaxArgs. All of them switch together, and the header files themselves probably move too. I won't keep a daemon alias, because a leftover second name invites drift. The test that matters is that the harness still builds and links against the moved symbol and runs both calls as before. A search for any remaining daemon:: reference or "daemon/" include still needs to be done.